Tests read string values from the statistics file, such as the RTCP dialects and the remote CNAME, by bare key, with no section given. The lookup can land on a same-named key elsewhere in the file. String lookups should name their section, as number and flag lookups already do.

The GStreamer call test checks that vecall's statistics report "standard" for send_dialect and peer_dialect by calling JsonText(stats, key). The number and flag helpers already take a section, and the old header comment says they find the first key after the section object's name. JsonText takes only a key, so a string lookup is not tied to any object. These dialect values and remote_cname sit in the "rtcp" object, and the new JsonText signature takes a section ahead of the key. So in this test I pass "rtcp" for both dialect checks, matching the end-to-end test and the flood test, which do the same for the dialects and remote_cname.

I could keep the old overload as a fallback, but that would leave an unscoped path that is easy to misuse. Removing it makes every caller state where the value lives. The other assertions here (round trip, received packets, GStreamer's view) need no change. The test should still pin both dialects to "standard" inside rtcp, so a misplaced or missing field returns "" and fails.